Every API class in the service is constructed from a different handful of pieces. AccountsApi takes the database, the session store, a code key and a code lifetime with its own default. CatalogueApi takes the database and a page size with its own default. The others take only the database. Settings such as code lifetime and page size therefore live as constants scattered across headers, and every new shared dependency means editing each constructor and call site. The APIs should all be built the same way, from one shared service context that also carries the configured options, so that wiring them up stays uniform.

AccountsApi is built today from Database, Sessions, a code key and a code TTL that defaults to kDefaultCodeTtlMs, which is ten minutes. It keeps that TTL in m_codeTtlMs. CatalogueApi keeps m_pageSize, which defaults to 50. StockOperationsApi, MembersApi and PerformersApi take only a Database, and PerformersApi also hands it to its PerformersStore. The handlers take an ApiRequest. The cause is simple: each class picked its dependencies ad hoc, and the defaults live beside the classes instead of with the options that set them.

I'll forward-declare a ServiceContext struct and give each API a constructor that takes a reference to it. Each class keeps a reference as m_context. AccountsApi still takes the code key as a separate argument. It is deliberately held outside the database, and I would rather keep it apart from the general context than widen what the context exposes. I keep m_db and m_sessions as references drawn from the context, so the handler bodies need few edits. The code lifetime and page size come from the options in the context at each use. That lets me drop kDefaultCodeTtlMs, kDefaultPageSize and the stored copies, and the options become the single place those values are set. The handlers switch to a RequestContext parameter, matching what the router now passes. The constructors move out of line because the struct is only forward-declared in the headers. PerformersStore probably has to take the context as well.

All construction sites and tests that passed a TTL or page size have to change to set those options instead. A test should build a context with a short code TTL and check that a registration code expires after it. It should also set a small page size and check that the product listing pages by it.